The extremization-rule generation dialog does not follow the project's common layout conventions. Several lines run past the usual width, including the string tables, the caption choice and the button label, and the long ternaries in the reset branch. Short switch cases take three lines each, and comment spacing is uneven. Other dialog sources are being brought into the same shape, so this file should match them. That keeps reviews and future diffs readable. The dialog's behaviour must stay exactly the same: the same texts, list contents, colours, button codes and reset logic.

This file builds the property sheet for generating user-defined extremization rules. Build_Xtr_Sheet fills the rule, basis, kind, combination and gamma lists. Xtr_Generation_Dialog dispatches on the code from Edit_Prop_Sheet. Everything works; the problem is purely layout. Several lines run past the width the rest of the sources use, roughly 100 columns. These include the Rule_Texts initializer, the colour choice inside Fill_List, the Caption ternary, the long button label for code 32, and the four assignments in case 20 that clamp Nchw_Bit_Position results or the gamma variant. At the same time, trivial cases such as 5, 21, 22, 23 and 31 are spread over three lines each. The related dialog and window sources are getting the same treatment: wrapped ternaries, one-line short cases, and aligned trailing comments. So I want this file to come out the way the formatter lays it out.

I won't hand-tune the layout. I'll accept the formatter's style so the next automatic pass leaves the file unchanged. That means long ternaries break before "?" and ":", with the operands indented under the assignment. A wrapped if puts its assignment on the next line. Calls that don't fit with their first argument on the opening line move all arguments to the next line, as Add_Single_Button_to_PS does. Short case bodies collapse onto the case line with their break. The trailing comment in Xtr_Dlg gets a single space before it.

The delicate part is the string literals. "Br\x81" "ckenbau" and the two "\x9A" "berlagerung…" labels are deliberately split into adjacent literals. The letters c and b are hex digits, so merging the pieces would let the \x escape absorb them and change the byte. When the formatter breaks these onto separate lines, the literals must stay separate. I must not "clean them up" into one literal. The same holds for the similar Rule_Texts table in the load-collective dialog file.

The semantics must not change anywhere. Case 20 still clamps the rule to 0 when the bit position exceeds 5. It clamps the kind when the position exceeds 1 and the combination when it exceeds 2. The gamma variant is kept only in the range 0 to 2. Each case still ends in its break, and case 5 still only calls Track_Nchw_Symbol_Legend. The structure around case 2 and case 32's braced block stay as they are. Fill_List still picks BLACK_CI when mask is negative or Allowed is true, and RED_CI otherwise. Only the whitespace and line breaks move.

Nothing else needs a matching change. No signatures, constants or declarations are touched, so callers and headers are unaffected. The other dialog, window and header files are being reformatted in the same way to keep the style consistent across the module.

For verification, the object code should be unchanged, or at least the string constants and the dialog's control flow. A quick check is that the rule list still shows the "Brückenbau" entry and the "Überlagerungsregel:" and "Überlagerungsbasis:" labels correctly. Pressing reset with stored rule values should repopulate the lists as before. Beyond that, running the formatter again over the file should report no further changes.